When a BrowserView has no view, the test for setMaxRect only checks that the view handle stays 0. That proves nothing about what happens. The test should confirm that setMaxRect asks nothing of the engine in that state, so a stray call or a block handed to view 0 would be caught.

The test MaxRectWithoutView.KeepsNothing builds a BrowserView with no view and calls setMaxRect(1, 2, 3, 4). Its only check is that getViewHandle() is still 0. That check would pass even if setMaxRect made a block and handed it to view 0, or made any other engine call. The comment says nothing is made and nothing lost, but the assertion does not back that up. I want to observe the engine directly. The StandIn engine probably records every call made to it, so I load one, assert it loaded, create the view, clear the recorded calls, call setMaxRect, and expect the call list to be empty. I'm renaming the test to AsksTheEngineNothing to match.

Clearing after constructing BrowserView matters. That way, any engine traffic from construction does not count against setMaxRect. Only setMaxRect's own traffic is checked. No production code should need changing if setMaxRect already returns early when there is no view. If this test fails, though, that guard needs a look.